Every place in the Python binding that hands back a batch of records, or a single record that may be missing, writes its own conversion loop. The Finder has two local helpers for sheets. The book operations, the sheet comments, the cell searches, the merge-cell list and the found-text list each have their own near-identical copy. The copies drift, and every new accessor invites one more. I want one shared way to turn a vector of handles into a Python list, and a missing handle into None. Python-visible behavior should not change.

In this Finder file, get_sheets, get_sheets_with_names and get_sheets_without_names go through a file-local sheet_list. It allocates a list with PyList_New, wraps each handle with ReadableSheetObject::wrap and returns null on the first failure. get_sheet_index, find_sheet_by_name and find_sheet_by_regex go through one_sheet, which returns None for an empty handle and otherwise wraps it. The same two shapes are repeated elsewhere. The book ops have a sheets loop plus wrap_sheet. The search header has cell_list, one_cell and text_list. The sheet file has a private list_of template, and merge_cells has a hand-written loop. Nothing here is broken. The problem is duplication.

I put a generic list_of(items, make) next to to_py. It takes any sized range, builds the list in order and returns null as soon as any make() fails. On each object wrapper class I add two members, wrap_list and wrap_or_none, so call sites read as ReadableSheetObject::wrap_list(...) or CellObj::wrap_or_none(...). These wrapper-class members fit better than a free template per call site. The search code is already templated on CellObj, and the Finder returns ReadableSheetObject while the Book returns SheetObject, so the wrapper class is what differs between callers. Putting the method on the class keeps the choice of wrapper in one place. Then I delete sheet_list and one_sheet here, along with the other copies. The shared_lock in get_sheets stays where it is. Only the conversion after the lock scope changes.

The error paths need checking. An empty vector still has to give an empty list, not None. A failure partway through must return null with the partially filled list released by Ref, as before. wrap_or_none must return a new reference to None. Tests should cover all of these through the Finder: the empty name-list cases, a regex or name that matches nothing returning None, an out-of-range index returning None, and matched sheets coming back in order as readable sheet objects.